The command-line exit status for `compare` and `scan` is worked out by reading back the text of the printed rows, such as "Same", "Files have …", "Aborted" and "Indexing....". Any change to a row's wording silently breaks the exit codes. The exit status should come from what the search or comparison actually reported, independent of display text.

Today PrintingResultList::printUpTo copies the three cells of every printed row out of the row store into a ResultRow. It keeps the first one as firstRow_ and the latest as lastRow_, and clearRows resets both. The scan command guesses "aborted" from whichever of those is the closing row, and compare parses the verdict string. So each printed row pays a cell copy only for exit-status bookkeeping, and the status depends on strings meant for people. Scan also tracks no-memory through a side flag in the reportNoMemory callback.

Once searchDuplicates and compareFiles return an outcome, with a JobEnd plus a pair outcome and differing byte count, the callers can map that directly to an exit status. The list then no longer needs to remember any printed rows. I drop firstRow/lastRow, their members, the per-row copy and the path_text include, and update the class comment. Tests should pin down that Completed with zero differing bytes gives same and that Aborted and NoMemory map correctly. They should also check that printing still writes each row once.